When a gzip-encoded response fails to inflate, because the data is garbage or the stream is cut short, the request reports an error and leaves no file at its destination. The download cache should keep nothing of that response either: no headers, no partial body. Otherwise a later request could be answered from the cache with a broken or truncated response. This should hold for every way the body is inflated and stored.

The existing test for broken gzip bodies loops over several broken paths, including "/garbage" and "/cut-by-length", and six ways of handling the body. For each it checks that the destination file does not exist, that the delegate never sees "finished", and that an error is reported. The requests are made without a download cache, so nothing checks whether a failed inflation leaves an entry behind. The cache probably stores headers and data as the response comes in. If it commits that entry before inflation fails, or does not discard it when inflation fails, later requests could be served a bad or partial response. I need to find where the request commits to or discards its cache entry on error. Probably the inflation-failure path should go through the same cleanup as other failures, not through the success path.

For the test, I create a second temporary directory and make a DownloadCache whose storage path is a "cache" subdirectory in it. I pass it to HTTPRequest::requestWithURL for every broken case. After each synchronous run, and after draining the main queue for way 5, I assert that cachedResponseHeadersForURL on the request's url returns nothing. I use one cache across all paths and ways, so an entry left by any combination makes the test fail. The distinct paths keep one path's checks from colliding with another's, though the six ways of a path share its URL.